When a new database is created and the user picks a login password, the main window takes it as set even if it could not be hashed or written to the profile. The workstation should tell the user that the password was not saved, and that there is still none.

Today onNewDatabase asks chooseLoginPassword for a password when none exists and passes it to m_login.setPassword. It then sets the 登陆码编辑框 field to Password echo mode and puts the password in it, whatever happened to the write. LoginController::setPassword is about to return false when hashing or writing the profile fails, leaving the old state both in memory and on disk. So this caller has to check that result. Otherwise the field suggests a password that does not exist.

I chain the two checks. If a password is chosen and setPassword fails, a 提示 message says the login password was not saved and the software still has none. In the other case I fill the code field only when m_login.hasPassword() is true. That condition also covers the user cancelling the prompt. I am not checking the return value again here, because then the cancel path would need its own handling. An empty chosen password probably leaves hasPassword false, so the field stays untouched. The settings page gets the same treatment through a new Failed outcome. A test should follow the settings-page one: put a folder where the profile file was, create a new database, choose a password, and expect the message and no password.